A place name can be any length, since it comes from the network or the registry. Today BuildRefreshTexts puts it in full into label2, the tray tooltip and the balloon. A long name can overflow these lines and push the temperature reading out of the tray tooltip. On-screen texts should show a shortened place name, ending in an ellipsis, so the reading always stays visible.

BuildRefreshTexts uses city_name unchanged in four places: the label2 sentence in each of the three branches (refused key, non-finite reading, normal reading) and place_and_reading. That last string feeds both the tooltip, after kProductName, and the balloon. Nothing limits the length of city_name, so a long name fills the line, and in the tooltip it leaves no room for the reading that follows it. I plan to shorten the name once, near the top of the function, with the shared ShortenForDisplay helper in platform/text.hpp, limited to kPlaceNameShown. Every text then uses that same shortened place. The other choice is to cut each finished string, but that would trim the reading, which is the part the user actually wants to see.

ShortenForDisplay counts UTF-16 units, because that is what the window texts use. It never splits a surrogate pair and keeps the ellipsis within the limit, so non-ASCII names are safe. NoReadingMessage in the weather code gets the same treatment. A test should pin down that when a very long city name is passed to BuildRefreshTexts, the tooltip and balloon still end with the temperature text, and that a short name passes through unchanged.